At present, any write to a product or a group through the connection moves the catalogue stamp, and whoever cached the catalogue has to read all of it again. After a single product is edited, the tree and the product lists reload in full, which wastes time on large catalogues. The connection should be able to say exactly which catalogue rows it has written since a stamp it gave out, so a reader can refresh just those rows. When that cannot be told reliably, it should say so, and the reader then reloads everything as it does now.

Today `RowWritten`, the sqlite update hook, looks only at the table name. A write to tab_prod or tab_grup replaces `fCatalogueStamp` with `NextStamp()`, and a write to tab_prod or tab_mera does the same for `fNamesStamp`. The rowid the hook receives is thrown away. A reader holding an old catalogue stamp learns only that something changed, so it has to re-read the whole catalogue. The hook already carries the table and the rowid, so the cheapest fix is to keep them. Each catalogue write becomes a pair of the stamp it produced and a `TRowWrite` holding the table and rowid. `CatalogueWritesSince(since, writes)` returns every entry after the one whose stamp equals `since`. Because `NextStamp()` only increases, the list is sorted by stamp and I can use `lower_bound`, but I only accept an exact match. A stamp from another connection or from before a reset then fails. I also need a base, `fWritesFrom`: the stamp in force when the list was last emptied. A caller holding exactly that stamp gets the whole list. The constructor sets it to the initial catalogue stamp.

There are several cases where the list cannot be trusted, and each one must empty it and move the stamp, which is what `ForgetCatalogueWrites` does. The first is a rollback. The update hook does not announce rows that come back, so a rolled-back transaction that wrote catalogue rows leaves readers holding values that no longer exist. I track `fCatalogueUncommitted`: it is set in `RowWritten` and cleared by a commit hook that returns 0 so the commit goes ahead. The rollback hook forgets only when that flag is set. The same reasoning applies to names, so the rollback hook also always moves `fNamesStamp`. The second case is a commit from another connection, which only shows in `PRAGMA data_version`. I split that check out of `NamesStamp` into `CheckDataVersion`, have it forget the catalogue writes too, and call it first in `CatalogueWritesSince`. That is why the method opens the connection. The third and fourth cases are `Close` and `SetDatabaseFile`; the latter used to move only the stamp and now forgets as well.

The list needs a bound. Deleting a big group writes thousands of product rows, and replaying them one by one is no better than a fresh read. Beyond `KeptCatalogueWrites` (4096) I forget everything, and the caller reloads. That should keep the group-deletion benchmark, which targets 100 ms, from paying for a huge replay.

I considered a plain set of dirty keys per table, but it cannot serve two readers holding different stamps. The stamped list can answer any stamp handed out since the base. Duplicates are allowed: the reader looks each row up as it is now, so a deleted row simply isn't found.

Things that still need a look: the catalogue readers, probably the group tree and product list code, must call the new method and fall back to a full read on false. I should also check whether the program ever uses savepoints with ROLLBACK TO, because sqlite's rollback hook does not fire for those. The commit and rollback hooks must be installed in `Db()` next to the update hook.

Tests should pin down several behaviours. After writing one product, the call with the earlier stamp returns exactly that table and rowid. With the current stamp it returns true and an empty list. It returns false for a stamp from another connection, after a rollback of a catalogue write, after another connection commits to the same file, after Close, and after more than the kept number of writes. A rollback that wrote no catalogue rows keeps the list but still moves the names stamp.